The AVX2 check lives in two places: one copy in the pixel kernels and a private copy in the span filler. The span filler's copy skips the CPU initialisation call, so it can give a wrong answer when it runs early, from a static initialiser. The deform modifiers now also need to pick an AVX2 path. We want one shared, correct answer that every part of the code reads.

Today the pixel kernels define cpuHasAvx2 inside pixel_kernels. It sits under the same x86 guard as the AVX2 kernel table, calls __builtin_cpu_init and then asks __builtin_cpu_supports each time it is called. The span filler keeps its own anonymous-namespace copy. That copy caches the result in a function-local static but never calls __builtin_cpu_init, so if it runs before the runtime's set-up it can report no AVX2. The deform loops need the same answer when they choose their table. A third copy would only add to the drift, so I am moving one definition to the end of this file, at global scope, outside the namespace and outside the x86-only block, and declaring it in image/cpu_features.h.

The definition caches the answer in a static initialised by a lambda. The lambda calls __builtin_cpu_init before __builtin_cpu_supports, so the answer is right even during static initialisation. Later calls are cheap, and the first call is thread-safe. On compilers or architectures where the builtin is not available, the function returns false, so there is still a link-time symbol on every platform. chooseKernels and any other callers inside pixel_kernels should still resolve the name through normal lookup, but that needs a check. The span filler drops its copy and includes the header. A test should pin down that the baseline and AVX2 deform loops produce the same bytes, and it should run the AVX2 loop only when cpuHasAvx2 is true.